The factor values for the gas and manufacturing seismic pages (importance, regional, ground, production and hazard lists) are kept as separate private tables and hard-coded first-item constants in the parameter code. The page lists and the defaults can drift apart. The seismic rule module should be the single source for each list's item count and item values, so that defaults and page selections always agree.

Right now the parameter code has its own arrays: kGasBeta1, the two kGasBeta2 level tables and kGasBeta3. The Gas L1 and L2 accessors read them through At. PlantSeismicParams::InitDefaults passes four constants to seismicrule::PlantKh, and each constant copies the first item of a manufacturing list. Nothing ties these numbers to the lists the pages offer. I'll declare the item counts and per-item lookups next to GasKh and PlantKh in the rule header, so pages can size their lists from the counts and everyone reads the same values. An index outside a list gives 0, meaning no item is selected, rather than a clamped or default value. Regional values depend on the level, and only the later items differ between level 1 and level 2.

The gas accessors and the plant defaults should then call these lookups, and the old tables and constants go away. The regional lookup treats any level other than 2 as level 1. I need to check how the level passed to PlantSeismicParams::InitDefaults is numbered. The first regional item is the same at both levels, so default kh probably doesn't change. I should also check whether the pages keep their own copies of these values. Tests should pin every item value, 0 for -1 and for the count, the level-2 regional differences, and unchanged default kh for gas and plant.